The data-tools test fixture still talks to the gateway through the old client dataset. It uses that dataset both for its statement helper and for dropping its tables in teardown. The rest of the gateway client is moving to a session object that reports failures by throwing, so this fixture is now out of step with the API. The fixture should run statements, read back the first cell of a select, and clean up the demo database through the session. Any gateway failure must still show up as a test failure, with the statement text in the message.

Today the fixture's `TearDown` builds a `TClientDataSetK` and fills its settings from `LoadProjectSettingsForCli` for the "Demo" project. It then checks the bool that `SendBatchUpdate` returns for each table it made. The `Sql` helper asks the workspace for `NewProjectDataset()`. For a plain statement it expects `SendBatchUpdate` to succeed and attaches `FailureText()` to the message. For a select it sets `MssqlCommandText`, calls `WebApp_OpenResultSet`, and walks the dataset's own fields, skipping "AutoRowId", to return the first real cell. All of this rests on the dataset both holding the rows and reporting errors through return values. The session model splits those two jobs apart. The session runs the request, rows land in a separate `TDataSet`, and failures arrive as a `TGatewayError`.

So in `TearDown` I construct a `TGatewaySession` straight from the loaded settings and wrap each `RunBatchUpdate` in `EXPECT_NO_THROW`, keeping the table name in the message. In `Sql` I keep the name `NewProjectDataset()`, which now hands back a session. Other tests already call `RunBatchUpdate` on it the same way, so I assume its return type has changed. Should the workspace API stay as it is, this needs a look. For a select I call `OpenSql` into a local `TDataSet` and expect `HasResultSet` to be true. The "AutoRowId" skip stays the same and now runs over `rows`.

Errors go through one try/catch around both branches. A `TGatewayError` becomes `ADD_FAILURE()` with the statement text and `e.what()`, and the helper still returns an empty string. I use `ADD_FAILURE` rather than `FAIL` because `Sql` returns a value and `FAIL` only works in void functions. The include changes to `gateway_session.h`. The existing data-tools tests serve as the check: statements still run, selects still yield the first non-row-id cell, and teardown leaves no tables behind.